In the sizing wizard, "Save As Default Item" overwrites defaultitem.xml in the program folder. When the program is installed system-wide, that folder belongs to the package and should not be written to. The user's own default item should be saved to his data folder, and the shipped template should stay untouched. The File and Help menus should also open from the keyboard.

Today the wizard's BuildMenu passes ProgramFolder() / "defaultitem.xml" to wizard_->SaveAsDefault. The user's template therefore replaces the shipped one in a folder he may not own. I'll give the dialog a public member holding the data folder, defaulting to UserDataFolder(), and pass both folders to SaveAsDefault. The wizard can then keep reading the shipped template but write the user's copy beside his data. I'm making it a plain member rather than a constructor parameter so tests can point it at a temporary folder without widening the constructor signature. The header needs <filesystem> and the program-folders header for this.

The menu captions get mnemonics. File becomes "F&ile" because Alt+F already belongs to Finish. Each action gets an object name, so tests can find it without matching caption text. Tests should check two things. First, that choosing File › Save As Default Item by keyboard writes into the data folder's defaultitem.xml and leaves the program folder's copy byte-for-byte the same. Second, that every action carries the expected caption.